Nothing in the fault tests shows directly that compila waits when another run already holds the output folder. The existing race test only checks that two runs never leave a mixed set, and that result could come from lucky timing. I want a test where the test itself holds the folder. It should confirm that compila writes nothing and keeps running until the folder is released, then finishes with status 0 and new files. The round counts of the process-race tests should also be adjustable rather than fixed.

Today TwoRunsIntoOneFolderNeverLeaveAMixedSet runs a fixed 16 rounds. Each round launches two compiles into one folder and expects the snapshot afterwards to equal one complete set or the other. That checks the outcome, not the cause. Probably compila takes an exclusive flock on the output directory before it writes, but I still need to confirm that in its sources. The test I add depends on it. It seeds the previous outputs and takes a snapshot. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes LOCK_EX itself, then launches compila. O_CLOEXEC keeps the launched child from inheriting the test's descriptor, so closing it really releases the lock.

After 300 ms, which is plenty of time to write three small files, waitpid with WNOHANG must return 0 and the folder must not have changed since the snapshot. Then I close the descriptor and wait for compila. It must exit 0, and every name in ordine_scrittura must hold content different from vecchio(n). That proves it went on once the lock was free. The sleep only guards one way: a slow machine could let a compila that does not wait pass by chance, but a compila that does wait never fails because of it.

For the round counts I use a shared helper, giri_processi, with the old fixed count as its argument. It probably scales that count for slower or faster runs. The same change belongs in the program tests with 12 and 16 rounds. In the kill test, the delay before the signal has to scale against the round count, giro * 112000 / giri_processi(16), so the delays still cover the same total span. At 16 rounds that is exactly the old 7000 µs per round.